On the chip-marking page, a screen reader stays silent when a marking is read. The reading or refusal only appears in a label, so a blind user must leave the box to hear it. Also, Tab from the page's tab does not reach the marking box: it comes after 关闭. The reading should be spoken at once while focus stays in the box for the next marking, and the box should be reachable from the tab.

Today ChipPage holds reading_ as a plain QLabel. read_marking writes the refused text, or the value plus painted bands, into it with set_text. Nothing tells a screen reader, so the focus sits in marking_ and the result goes unheard. The toolkit now has SpokenLine, a notification-role line that speaks through say(). I'll make reading_ a SpokenLine, as CombinationPage's message_ is, and have a small show_reading helper set the text and then say it, so both the refused path and the read path speak the same way. make_text in the source file needs to be a template to build it. Moving focus to the label is not an option, because the user types the next marking right away.

Separately, the page is built late, so its box falls after 关闭 in tab order. follow_in_tab_order(before) calls setTabOrder(before, marking_), and MainWindow passes tabs_->tabBar(). Tests should check that Tab from the tab bar lands in the box, and that reading_ is a notification carrying each reading or refusal.